The fake archiver library used in tests always writes its self-extractor by creating a ".part" scratch file and moving it into place. The real libraries can now hand the finished file over unplaced, as an open file descriptor on a socket, when the command line asks for it. The fake has to do the same, so tests can exercise the worker-to-parent hand-over path the way real libraries drive it.

Today `WritesExe` works out the target name from the command line, truncating at the last dot and appending ".EXE" in the captured folder. It then writes a scratch file named with ".part" and moves it into place. It ignores the new `-gk<socket>` request entirely, so nothing reaches the hand-over socket and the code that receives, frames and places handed-over files never runs in tests. I'll match ` -gk(\d+) ` in the command line. When it is present, I'll open an unnamed file in the output folder with `O_TMPFILE`, which is what the real libraries give the receiver, and write the "MZ" bytes into it. Then I'll send it with `tbarc::SendHandedOver` on that socket number, with the final path set to the .EXE name, no scratch path, not marked, and replace taken from whether ` -+ ` appears in the line.

After sending I close my copy of the descriptor, since the receiver holds its own. A failed open, a short write or a failed send returns `kFolderNotWritable`. Otherwise the requested code is returned, as before. Without `-gk`, the old scratch-and-move path stays as it is. I need fcntl.h and unistd.h, plus handOver.h. A test should pin down three things: that a handed-over file lands only after the receiver places it, that replace is honoured, and that a lost worker's handed-over files are discarded rather than left behind.